The CLI's shared helpers are split across several small headers: JSON printing, time stamps, device naming and result codes. Time stamping has separate "now" and "given time" variants. I want each helper in one home and one time-stamp formatter used everywhere, with the watch output unchanged.

In the watch command, PrintJsonLine and PrintLine both stamp each output with NowWithOffset(). That comes from time_stamp.h. The flash record and its tests use TimeWithOffset for a given QDateTime, so the same ISO-with-offset format has two entry points. PrintJson comes from json_out.h. The resolved() device name probably comes from resolved_device.h. All three headers are being folded into homes that already exist. PrintJson and JsonText move into console_out.h. The time formatter moves into evidence_files.h. resolved() probably comes from port_catalog.h, which this file already includes. status_codes.h becomes result_codes.h.

I could keep a "now" wrapper, but I would rather have one function, IsoTimeWithOffset, that takes a QDateTime. Call sites then pass QDateTime::currentDateTime() explicitly. That keeps the formatter pure and testable with fixed instants. The same change is needed in the watch refusal record, the query record, the flash record and both tests. This file may need <QDateTime> itself unless evidence_files.h brings it in, so that needs a look. The tests should still check that fixed times at several offsets give the exact expected text, and that the current time matches the stamp pattern. Then the console and JSON stamps stay byte-for-byte what scripts already read.